Upload exposes a separate public static way to get a file's MIME type without building a record. The MIME type should only be reachable as a field of an Upload record, so that the public surface stays small and callers get one consistent path.

Right now Upload::mimeTypeForFileAt is a thin public wrapper that just returns contentTypeOrDefault(fileURL): the file's content type, else "application/octet-stream". Upload::create already fills mimeType for the record, so this wrapper duplicates a piece of create's job as a second entry point. I want to drop it from the header and the implementation. Keeping it would mean two public ways to get the same value that could drift apart. Other call sites probably use it too and need a look. Where any exist, they should build a record with create and read mimeType, or call the internal helper.

The tests exercise the wrapper twice. One call passes a URL to a file that doesn't exist and expects "application/octet-stream". The other writes notes.txt and expects "text/plain". The notes.txt case can move to Upload::create(1, ...)->mimeType and keep its expected "text/plain". The missing-file case has no equivalent through create, which probably returns an error for an absent file instead of a record, so I drop that assertion. The octet-stream default is still pinned down by the existing unknown-extension and no-extension cases.